Undo and redo should cover changes to the background picture. Today, loading or clearing a picture, or opening a page that brings colors and a picture along, cannot be undone together with the colors. The user expects each load or clear to be one undoable step.

The color editor now keeps a history, and each user action opens a ColorHistory::Step. BackgroundImage::loadPicture and cmdclear_Click still change the picture and the BACK option with no step around them. So a load or a clear is either not recorded or gets mixed into some other action's step. openPageColors opens one step for its colors and then calls loadPicture inside it. That only works if a picture load is allowed to nest inside an outer step, and the step type probably handles nesting already because Handling relies on it too. I open a step at the top of loadPicture, before the unreadable-file check.

Clearing needs the same step. I also pull the clear into a public clearPicture, because the history will probably need to call it when it restores a state that has no picture. That means including coloreditor.h to reach m.colorEditor().history(). Tests should check that one undo reverts a load, or a clear, as one step. They should also check that a load made from a page undoes together with that page's colors. A file that is no picture should probably add no visible step, but I still need to check how ColorHistory treats an empty step.